The File > Recent Plans list is handled directly inside the main window. The window builds the menu, trims the list, remembers and forgets files, and reads and writes the settings key. That tangles an unrelated feature into an already large class, and the list can only be tested through the whole window. The recent-plans behaviour should live on its own and stay unchanged for users.

Right now MainWindow owns a QMenu pointer and a QStringList. RememberPlan turns each file into an absolute path, moves it to the front and drops anything past five entries. ForgetPlan removes a plan that failed to open. FillRecentPlans rebuilds the menu with numbered "&1 name" actions, each with its path as tooltip and status tip, and disables the menu when the list is empty. RestoreViewSettings replays the stored list in reverse through RememberPlan. I'm moving all of this into a small QObject that owns the menu the main window creates. It takes over Remember, Forget, SetFiles and Files, and it emits openRequested. BuildMenu connects that signal to OpenPlan, so OpenPlan still goes through showPlan and the unsaved-work checks.

I keep the menu creation and its "RecentPlans1" object name in BuildMenu so lookups by name still find it. PlanWindow's planFileUsed now connects straight to Remember. A test should pin down the ordering, duplicate removal, the five-entry cap, the action names and tips, and the disabled empty menu.